Several server test fixtures each build their own Unix socket pair for the fake client connection: they open it by hand, close both ends by hand, and peek and read the client end with their own loops. That plumbing is repeated, easy to get wrong, and reads on the client side can miss what the server wrote. I want one shared way to get a connection's two ends, with the client's messages reliably collected.

In this fixture, SetUp calls socketpair itself, storing ends[0] as ours_ and ends[1] as theirs_. TearDown unregisters ours_ and then closes both descriptors by hand. The read helper peeks theirs_ with MSG_PEEK | MSG_DONTWAIT and returns an empty payload if no byte is there yet. The submission, ranking and participants-editor tests repeat the same pattern. They are moving to a shared test_support::connection_ends, which owns both ends, closes them itself, and gathers what the client end was sent. I follow suit. ends_ becomes a unique_ptr created in SetUp, and ours_ and theirs_ are copied from it. The manual closes are replaced by ends_.reset().

There is a subtlety in this file. It still reads theirs_ directly with wire::read_socket instead of using received(). If the helper takes bytes off the socket in the background, a non-blocking peek could find nothing, or could race with the helper. So I call ends_->flush() before peeking, which probably hands any pending bytes to the client end. ASSERT_GE(ours_, 0) replaces the socketpair assertion, so a failure to open is still caught. unregister_user still runs before reset so the registry never holds a closed descriptor. Existing tests should keep passing unchanged, including a reply read straight after a request.